The Python `DelegationToken` can be verified against an anchor, but Python callers cannot do the proof-of-possession half of a presentation. There is no way to have the leaf agent answer a challenge, and no single check that covers both anchor-rooted verification and proof that the presenter holds the leaf key for a given challenge. As a result, Python services either skip that step or have to leave the library for it. Please expose `prove_possession(challenge, leaf_agent)` and `verify_presentation(action, vc, anchor, proof, expected_challenge, max_age_secs)` on the token, with the same argument checking and error behaviour as the other methods.

The token binding already offers gates, required_gates, CBOR round-tripping and properties. Each method that takes arguments follows the same pattern: arguments come in as `py::handle` and get converted by `kit::argument` or a dedicated `to_*` helper that names the argument in its error. The core layer probably already has `prove_possession` and `verify_presentation` over `PopChallenge` and `ProofOfPossession`, so the gap is on the Python side. I'll pull in the delegation pop binding header so those two types can be taken as arguments and a proof can be wrapped as a return value.

Both methods take their inputs as const references read in place for the duration of the call rather than copying them. That matches how the other methods use `kit::argument`, and nothing outlives the call. `prove_possession` converts the leaf with `to_agent_identity` and hands the core result through `unwrap` to `kit::wrap`, which returns a Python proof object. `verify_presentation` returns nothing on success; any refusal surfaces through `unwrap` as a raised error. That fits the existing style better than returning a boolean, and a caller can't accidentally ignore the result. I'm keeping it a single combined method instead of exposing proof checking separately, so Python users don't end up running the anchor check without the possession check.

The file currently keeps `to_epoch_instant` private in its anonymous namespace. The pop challenge bindings probably need the same seconds-to-instant conversion, including the refusal of unrepresentable instants with a "<name> out of range" message. So I'm moving it into the shared conversion helpers next to `from_instant`, with unchanged behaviour, and deleting the local copy. Any other file that relied on the private copy still needs a look, as does whether the shared header declares it.

For edge cases, `max_age_secs` goes through `to_i64`, so non-integers and overflow are refused with the argument name. Whether zero or negative ages are meaningful is up to the core `verify_presentation`, and I should check what it does with them rather than assume. Passing a non-leaf identity to `prove_possession` should fail in core, and that should surface as a raised error, not a proof. Wrong object types in any slot should raise a type error that names the offending parameter: "challenge", "leaf_agent", "proof", "expected_challenge", "vc", "anchor" or "action". The docstrings need to state the leaf-only rule and what the combined check covers.

Tests should cover several cases. A proof made by the leaf agent for a challenge must verify through `verify_presentation` with the matching anchor, credential and action. The same proof checked against a different expected challenge must raise. A proof older than `max_age_secs` must raise. `prove_possession` with a non-leaf agent must raise. Each argument given the wrong type must produce an error naming it. The relocated `to_epoch_instant` should still produce its out-of-range message wherever it was used before.